The measurement's usual pass is about to count the non-video streams' packets in joined runs rather than one by one. The fuzzer has no check that this gives the same figures as counting every packet. It should confirm, on arbitrary input, that both ways agree. That covers the result, windows, per-stream packets, bytes and first/last timestamps, and where the packet walk ends. A fault in the joining would otherwise go unnoticed.

The fuzz target measures the input once in the usual way. CheckEveryStream then compares it against another pass, and CheckCutsAreDamage runs last because it writes over the input. The reader can now hand out runs, and ReadPackets uses them when it keeps no per-packet windows, frames or all-stream record. In that case a run's packets, bytes, and min and max timestamps go into the stream totals in one step. The frames pass still reads views packet by packet, so it makes a natural reference. I add CheckRunsCountEveryPacket after CheckEveryStream, while the file is still intact. It measures again with options.frames set and the same keep_going pump. It traps when any of these differ: the result, SameWindows, the stream count, totals_ending, each stream's packets and bytes, or packets_end's has_last_timestamp and last timestamp.

One edge case: first_ms and last_ms only mean something for a stream that has packets. I compare them only when packets is nonzero, because an empty stream's placeholder values need not match. The packets_end comparison matters because it catches a run that crosses the packet that stops the measurement. Per ReadPackets' own comment, a run never does. It also checks that the last brief of a run stands for the walk's last timestamp. The reader's own unit test already covers how runs are joined. This check covers the measurement built on top of them.